When the session ends with a logout, the desktop first asks the program to save and then tells it to end. If the open customer cannot be saved, each of those two steps writes its own recovery file, so the user finds two identical files of the same typing and a second message on stderr. What the user had typed should be kept once per logout. It should be written again only if the typing is different from what the last recovery file already holds.

Right now writeRecoveryFile builds the whole text in one place. It writes a header with the program line, the "Zaman:" timestamp and the "Neden:" reason. Then it writes the customer's part: the Id, or a note that the customer is new while the dataset is in Insert state, followed by every non-calculated field except Id as "Name: value", with newlines in a value indented. MainWindow::endRequested calls it every time a save fails. A logout brings a save request and then an end request, so the same typing ends up in two files.

To tell whether the typing has changed since the last file, I need the customer's part without the header. The header holds the current time to the second and the reason, so comparing whole files would find a match only when both were written in the same second for the same reason. I'll split the customer's lines out into typedLines(const Dataset&) and declare it in the header. writeRecoveryFile then puts its three header lines in front of that result, so the file looks the same as before. MainWindow keeps the last written lines in a keptTyping_ member. It writes a file and prints to stderr only when typedLines differs from what it kept. The cancel when quitting still happens either way.

Edge cases: if the user changes a field between the two requests, the lines differ and a new file is written, which is what we want. A new customer with nothing typed still gives the Id line, so the comparison stays well defined. Tests should check that writeRecoveryFile's output is unchanged. They should also check that typedLines leaves out calculated fields and Id, and that two end requests with the same typing leave only one file.